Running the program with a flag like --help or --version today still initialises curl and the WebEngine environment and starts the Qt application, so it needs a display just to print text. Those answers should print to the terminal and exit with no display or window. Qt's own built-in strings should also appear in the user's language.

Right now main begins with curl_global_init, RaiseOpenFileLimit and PrepareWebEngineEnvironment, then constructs TApplication. Every invocation therefore needs a display and brings up Qt, even when the user only wants a short textual answer. I want a check that runs before any of that. It should take the raw arguments as a vector of strings and return an optional answer holding the text and an exit code. If an answer comes back, I print it to stdout with fputs and return its code, so nothing global is initialised and no window appears. Doing this inside Qt's own command-line parser would be too late, because the application object already exists by then.

I also need the application to load Qt's bundled translations right after it is constructed and before any widgets are made. Tests should check that the known flags produce the expected text and exit code, and that unrelated or missing arguments return nothing so startup continues normally.